Composing a frame slows down badly when one changed area is tall. Every drawing then gets checked against nearly every changed part, so frames with many drawings and a full-height change crawl. Each drawing should only examine changed parts near it, and still be drawn exactly once over each part it overlaps.

Right now `Finish` sorts `parts_` by top edge and finds the tallest part. Each drawing then walks every part whose top lies between the tallest height above its own top and its bottom edge. One tall strip pushes that window over most of the list, so the cost approaches drawings times parts. I'll move composing into its own member. It buckets part indices into a grid of fixed square cells sized to the screen, and each drawing visits only the cells its target covers, clamped to the grid.

A part spanning several cells would be met more than once. To avoid that, I perform it only in the cell holding the top-left corner of the drawing-part overlap. I still need to check that `Changed` keeps parts inside the screen, because a negative or off-screen part would index outside the grid. A test should cover a tall part with many small drawings, a part crossing cell edges drawn exactly once, and drawings that reach past the screen edges.